The scores server needs a way to name trusted reverse proxies, so that client addresses can be taken from forwarded headers only when the request comes from one of them. A malformed --trusted-proxy value should be rejected at startup with a clear usage message, rather than surfacing later.

Right now main parses --listen with ParseListen and fails through Usage when that goes wrong, then falls back to DefaultDatabase when no database is given. The new trusted-proxy list ends up in options.trusted_proxies. Until something checks those strings, a typo such as a bad prefix length would go unnoticed until the server handles requests. I want startup to validate each entry the same way --listen is validated. The range parsing belongs in the client-address code, so main should not write its own check.

For each range I build a throwaway scores::TrustedProxies and call Add. If Add returns false I return Usage, quoting the offending value. Because the message is built with std::string concatenation, it has to go through c_str() to reach Usage. The real TrustedProxies set is probably built later from the same options, likely inside the server, and that still needs a look. Tests should cover a bare address, an ADDRESS/BITS form, IPv6, and values that must fail, such as an out-of-range bit count or garbage text.